The table machinery lives under the company namespace today. That covers preparing the program folder's tables, the maintenance box hooks, index rebuilds, intent logs, retry rules, file error texts and leaving a company. The company namespace is meant to describe what a company is. The generic table handling should sit apart from it under a clearer name of its own. Callers, tests and the benchmark should then reach these pieces there, so that each half can be read and changed on its own.

In this window-layout test, two cases reach into the company namespace for things that are really about tables. They call company::prepareProgramTables(true) to set up the program folder's own tables (companies, agenda). The configuration test also reads and resets company::maintenanceUi() to watch the "Verifica Archivi" box through its say hook. These names move to the tables namespace, so the test has to follow. Otherwise it no longer builds once the old spellings are gone.

I'm renaming the call sites rather than keeping aliases in company. Forwarding names would keep the old blur alive and hide any caller that was missed. The behaviour doesn't change. The test still asserts that prepareProgramTables returns more than zero, still saves ui.say, still counts measures and faults, and still clears the hooks back to {} afterwards. So what the test pins down stays the same: every list window and its record dialog lay out cleanly, and the archive check box is actually seen. The same move has to reach every other user of these names. Elsewhere that means the maintenance test, the closing code's CompanyHold, RebuildOnMeter and cutJournal, the fiscal-code test, the posting benchmark and the company-opening test. company::Company and makeCurrent stay in company.